Right now the general options dialog takes whatever number is typed on OK, with no bounds check. You can type 0 in the history-recording count, the pop-up seconds or the SMTP port, or a port above 65535, and that value is applied and saved, even though the up-down arrows would never step there. A count of 0 hours trims every reading. A pop-up of 0 seconds never shows. An out-of-range port works for the current run, but the next start reads something different. Typed values should be held to the same range the up-downs give, both in force and as saved.

In btnOKClick, each edit is parsed with NumberFromText and falls back to a default only when the text holds no number. Any number it does parse goes straight into the settings. The comment about four digits only ensures the history count fits the packed span; it does nothing to stop 0. The up-downs have their own literal ends, 1..9999 and 1..999, so the typed path and the arrow path already disagree. The settings reader has its own idea too: it currently sends an out-of-range port back to 25. So a port typed past the end lives for one run and is read back differently on the next start.

The fix is to hold each field to one named range that the up-downs, the OK handler and the settings reader all share. The ranges are HistoryRecordingCountRange, PopupMessageSecsRange and SMTPServerPortRange. A helper, IntegerHeldTo, takes the text, the range and the fallback, and clamps. I clamp instead of rejecting because it matches what the reader now does with stored values. The registry tests should expect 70000 to become 65535 and 0 to become 1, and those cases are still logged. Clamping also avoids a new error path in the dialog. Text with no number still takes the default.

The edge cases are leading zeros ("0000", "000") that read as 0 and must come out as 1, a port of 99999 that becomes 65535, and the top ends (9999, 65535, 999) that must pass unchanged. The test should check both GetSettings() and StoredSettings() for each case, since the bug lives in both places. It should also assert that the up-downs' Min/Max equal the shared ranges, so the two paths cannot drift apart again.